Stepping through a drop-down list with the arrow keys currently moves the focus out of the list as soon as the choice is made. One example is the noncustodial school district on the credits window. Because of this, a user cannot arrow down through several items. An arrow-key choice should still be stored and recalculated at once, but the focus should stay in the list. Only a choice made from the opened list should move on.

Today the school district combo on the credits window recalculates when a district is picked and then sends the focus on to NoncustodialFederalCreditDescription. This happens even when the pick came from a Down arrow, and the test asserts exactly that. Other windows are getting the same contract. For example, the forms information roles now move focus only when ChosenFromOpenList says the choice came from the popup, and the main screen's filing status keeps the focus on Down. So this test has to follow the new behaviour: after the arrow press, the recalculation count still goes up by one and the school surtax is still positive, but the focus stays on NoncustodialSchoolDistrict.

I only change the expected focus widget and the comments. I keep the immediate recalculation for this list, because the wording "recalculates at once" still describes it. The district code itself probably needs a look, to make sure it follows the shared keyboard contract and does not step the focus on when the arrow is used.